Picking a move-target folder on a drive whose server has stopped answering (for example a hung network mount) freezes the cleaner. The checks on the target folder and on the drive roots can block with no limit, and the window stops responding. Checking the move target should give up after the platform's mount-call deadline. The window should keep processing messages while it waits. A target that does not answer should be refused with its own message, "Adresář pro přesun souborů neodpovídá:", and the CLI should report "the move folder does not answer". A hung drive elsewhere should not stall the check at all.

Today OpenMoveTarget does everything on the caller's thread. It opens the folder, or the part of the path that already exists, through OpenTrustedDirectory. It compares identities against the searched roots. Then isDriveRoot builds a DrivePathMap, collects "/" plus every mapped letter root from C to Z, and calls plain ::stat on each one to compare device and inode. Any of these calls can block forever when a mount's server is gone. The drive-root loop is the worst case, because it touches every drive, even ones unrelated to the chosen folder. That means one dead share freezes the dialog for any target at all.

My fix has two parts. First, isDriveRoot takes an already built list of root paths and asks each one with statx using AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, requesting only STATX_INO. Those flags let the system answer from what it already caches about the root instead of going to the server, and they keep the call from triggering an automount. The device comes back as a major/minor pair, so I combine it with makedev before comparing it to st_dev. That is why I need sys/sysmacros.h, and fcntl.h for AT_FDCWD. Second, the real checks move into a local checkMoveTarget. OpenMoveTarget keeps the cheap work on the calling thread: the not-absolute path refusal and building the roots list from the DrivePathMap, which touches no filesystem. It then runs the checks under a WatchedThread with the deadline from a new MoveTargetWait. The wait also carries whileWaiting, so the GUI can pump messages, and beforeCheck, a test hook that runs on the worker before the checks start.

A simpler path would be to keep the direct calls and just time them. That fails, because a blocked syscall cannot be interrupted. The work has to live on a thread that can be left behind. So the lambda captures roots, native and searchedRoots by value, and the result goes into a shared_ptr<MoveTarget> the thread also holds. A worker stranded on a hung mount then never touches freed memory. If run reports a miss, OpenMoveTarget returns NoAnswer. Otherwise it moves the checked target out, including its fd.

There are edge cases. A worker that finishes after the deadline writes into the shared object, and nobody reads it. The fd it opened stays in that object until the last reference drops, probably when the thread ends. I think that is acceptable. The empty-path and relative-path refusals must still return CannotCreate immediately, with no thread. The roots list keeps the same content as before, "/" plus the mapped letters, so DriveRoot refusals should not change.

Other places have to change too. MoveTargetRefusal needs a NoAnswer value, and MoveTargetRefusalText needs the Czech text for it. The header needs MoveTargetWait. prepareMoveTarget in the GUI fills the wait from mountCallDeadline and the message pump. The CLI's MoveTargetRefusal takes a deadline, runs its own stat of the searched folder on a watched thread, and maps NoAnswer to "the move folder does not answer". Any other caller of OpenMoveTarget probably needs a look for the new parameter.

Tests should use beforeCheck to block the worker past a short deadline. They should assert NoAnswer, that whileWaiting was called, and that the call returns near the deadline. A second test should release the blocked worker afterwards and confirm nothing crashes. The existing DriveRoot, SearchedFolder and ForeignLink cases should still pass through the threaded path, and the fd should be valid on success.